The discovery emulator can be flooded with probes. Each probe queues an answer and waits out the configured delay, and nothing limits how many answers can pile up. The receive loop also reads until the socket is empty, so a steady flood can keep it from sending answers and from noticing signals. I want memory to stay bounded under a flood, I want the loop to keep sending and reacting to stop and reload signals, and I want dropped probes to show up in the log without filling it.

Today HandleDatagram appends a PendingAnswer to m_pending for every valid probe. Each one carries its own std::vector<Datagram> built by ReplyPlan::Build from m_devices and the faults. The queue has no cap, so a flood multiplies a full reply plan per probe. ReceiveAll loops with for(;;) until the socket has nothing left, so SendDue and signal handling only get a turn once the socket is drained. I'll cap the queue at kMaxPendingAnswers and drop new probes beyond it. Dropping at the door keeps the answers already queued in their arrival order, which SendDue depends on because they share one delay. I'll also bound ReceiveAll to kMaxReadsPerTurn reads per turn.

Since every probe gets the same answer until the next reload, I'll build the plan once in LoadDevices into m_plan, a shared_ptr to a const vector. Each PendingAnswer just shares it. A reload swaps m_plan, and answers already queued keep the old plan alive until they are sent. SendDue then has to go through the pointer. Drops are counted in m_dropped, and ReportDropped prints at most once a second while drops happen, plus once more at stop. Run's signal handling changes to match.

Tests should pin down these cases. A burst past the cap leaves the queue at the cap and counts every drop. The report is rate-limited, and the final report appears at shutdown. One turn reads no more than the per-turn limit. Answers queued before a reload still go out with the plan they were built from.